The "example-week" fixture's expected text grid is written out in full in two tests: the workbook-reader test and the XLS fixture test. The two copies already differ. The XLS one pads short rows with empty strings, and the workbook-reader one does not. If the fixture changes, both copies must be edited by hand, and they can drift apart without anyone noticing. Both tests should check against a single shared definition of the grid, and each should keep the row shape it expects.

Right now ReadsAllText builds its own nine-row table for the "example-week" sheet. It checks each row's texts against that table, then checks that every cell is Text or Empty. The XLS fixture test has an almost identical table. The only differences are in the rows for "Rick K" and "Helper 1": the XLS copy writes trailing "" entries out to six columns, and this test's copy stops at the last non-empty cell. So the same fact is recorded twice in two shapes. That duplication is what needs fixing.

I'll put the padded grid in one shared test header as example_week_texts(). I'll also add a helper, without_trailing_blanks, that strips trailing empty strings from each row, and this test will use the helper's result. I use the padded form as the source because trimming is lossless and predictable, while padding would require a column count I would have to hard-code. I still need to check the edge cases. An interior blank must stay: "Carlos Navarro" has an empty Thursday and then "Smith remodel". The three interior blanks in "Rick K" must also stay, so only the final "" is stripped. The trimmed rows must match exactly what this test asserted before.

The XLS test will use the padded grid unchanged. The existing size check of 9 rows stays, and so does the loop over expected.size(). What the test must pin down is unchanged: per-row text equality against the trimmed shape, with mismatches reported by row index. While I'm making shared test helpers, the XML tests' duplicated piece-wise ByteInput is worth consolidating in the same way.